The planes editor window updates only after actions that go through the action router, or after explicit refresh calls scattered around the window. Changes the editor makes on its own, or through other paths, can leave the window stale. The window should redraw whenever the editor reports a change, from one single path.

Today ActionRouter takes a refresh callback in its constructor. After running each action on the editor, run() calls that callback. The window also calls refresh() by hand in chooseAircraft. CompareDialog keeps its own comparison copy, and it calls showValues() itself after compareWithSlot and compareWithFile. So the window learns about changes only from whoever remembered to call refresh. I want the editor's change notifier to be the one signal: the window connects refresh to m_editor->changes() and disconnects in its destructor. Once that is in place, the router's callback is a second refresh for every action, and I can drop it. The router keeps only the m_refreshing guard, so signals raised while the window fills its widgets are still not treated as user actions.

Refreshes that arrive while a dialog is open are still skipped and counted. This now happens through EditorDialogs::open() instead of m_hostCalls, so the notification at the end of the operation shows the final state. The router's header comments and constructor signature need the same update. Tests should check three things. An action on the editor refreshes the window exactly through the notifier. A refresh inside an open dialog is deferred. Signals raised during the refresh are ignored.